A survey (talvikctl's output and the fleet window's export) tells nothing about which site a board belongs to, so operators have to map addresses to sites by hand. The survey should carry each board's site, including for boards that did not answer. Operators also want to compare a board against a reference board of the same site, but only on the settings a site's boards share, never the address, IP, MAC or identifier.

Today surveyHeader() ends in "version" and "error". surveyCells() appends the version and the error, and silentCells() pads a silent board's row with empty cells out to the header's width, minus the address and the error. I want "site" appended after "error" as a trailing column, so existing column positions do not move. I give the site parameter a default of empty on both cell functions so current callers still compile. The padding in silentCells() has to become header size minus three, because address, error and site are now the cells that are filled. The talvikctl table's widths list needs one more entry, and its Report has to look up each board's label. I will probably have it include the site only when that label is non-empty.

For the reference comparison, changedFields() already yields every differing field by name. So I keep a fixed list of shared fields: mask, router, dispatcher, console, dhcp, reserve1, reserve2 and branch. differencesFromReference() filters changedFields() down to that list, and I avoid a second comparison loop. Tests should pin the header order, that a silent row is as long as the header, and that a differing IP or MAC is never reported against the reference.